When a user passes three or more scene options at once, such as a plane, a line and the same plane again, or a plane, plane intercepts, a point and a line, the refusal must still be clear and correct. Conflicting plane and plane-intercepts input should keep its specific message.

The table of bad inputs in the PlaneOption test only covers pairs today. A plane with a line must fail with "una sola escena", and a plane with --plane-intercepts must fail with "no las dos". The conflict check probably looks at only two options, or stops at the first one it meets. If so, a repeated --plane, or a mix of four scene options, could slip through or give the wrong message. I want the validation to count every scene option on the command line, including repeats, and to decide which message wins in a fixed way.

I plan to make the cases harder rather than add new rows. Plane, line, then plane again must still say "una sola escena". That pins down that a repeated option does not change the message. Plane, plane-intercepts, point and line must still say "no las dos". That pins down that the specific plane/intercepts conflict takes precedence over the generic one-scene rule. The argument parser needs checking so that it keeps both messages and the precedence holds. The case where --plane is given without --export should keep its empty expected message.